When the program answers a finished measurement right away, for example by confirming it or requesting the next reading, the simulated instrument sometimes still reports itself busy and rejects the request. The worker's busy status should be read consistently, so that an immediate follow-up to its last event is accepted.

Today sim_measure and sim_calibrate check s.worker_busy directly, without taking s.mutex. The worker raises its final event and clears worker_busy while holding that mutex. If the program reacts to the event quickly, these unlocked reads can run while the worker is still in its critical section and see the flag still set. They can also see a stale value, since the flag is written under the lock but read without it. In both cases the caller gets kBusy: -2 from measuring, or TT_CALIBRATION_FAILED from calibrating.

I'll add a small helper that takes s.mutex with a lock_guard and returns worker_busy. Both entry points will call it. Locking here means the read waits until the worker releases the lock, and by then the flag is already cleared. The helper releases the mutex before returning, so the rest of each entry point runs unlocked as it does now. That matters because start_measuring, join_worker and the other code that follows probably take the same lock, and holding it across them could deadlock. I still need to check that the worker really clears worker_busy under the lock before the event is visible to the caller. A test should raise the last event, answer it immediately from the callback, and expect acceptance rather than the busy message.